The test that replaces a vault folder at its path copies the live vault with a plain recursive copy. The running program keeps writing in that folder, and a temporary file it renames over a note can vanish between listing and copy. The copy then throws and the test fails spuriously. The copy should skip entries that vanished and still fail on every other error.

Today the vault test helpers call fs::copy with copy_options::recursive on p.vault while the program under test is still running and saving notes there. A recursive copy lists a directory and then copies each entry. An entry that is gone by the time it is copied, such as a temporary file already renamed onto its note, makes the whole copy throw. The test then fails for a reason unrelated to what it checks. No copy option ignores missing entries, so I am adding a small helper, copy_live_tree, next to the other test helpers like md_files. It walks the tree by hand with error codes. If an entry's symlink_status or its fs::copy reports no_such_file_or_directory, the helper skips it. A source directory that is already gone counts as empty. Any other error still throws a filesystem_error, so real problems stay visible. The helper recurses into directories itself, copies symlinks as links, and creates the target directories.

Both fs::copy calls in AVaultFolderReplacedAtItsPathStaysLocked move to the helper. Afterward the test writes or opens .brisklet/single.pid in the copy, so that lock file still has to arrive in the copy.